The search window's input grid keeps a permanently open edit under every column, which does not behave like an ordinary grid. It should act as a normal table: click a cell under a title to make it current, and type straight into the grid. The typing benchmark still depends on the old per-column edits, so it has to drive the grid the way a user does.

Today the benchmark's typeName asks the input grid for the edit under CLI_NOME through CellEditor, clicks that QLineEdit, and sends each letter and Return to it. The grid is being reworked into a plain QTableWidget. Row 1 will hold ordinary items, an editor will open on key press, and CellEditor will be gone. The benchmark then no longer compiles, and its premise is wrong anyway, since there will be no standing edit to target. The functional tests are moving the same way: they click the cell's visual rect in the viewport and send keys to the grid itself.

I will do the same here. I take the column from ColumnOfField and throw if it is negative, which replaces the old null-editor check. I click the center of visualRect for index(1, column) on the input's viewport, then send each letter and Return to the grid. The first key should open the editor through AnyKeyPressed, and later keys probably go to that editor. I still need to check that Return commits the text and triggers the search, so that the wait on recNo ends. The QLineEdit include is no longer needed.